Window and notebook commands carry their data as an untyped pointer. Nothing checks that a caller passes the right type for a given command number. Callers also need `const_cast` to hand over read-only things such as another window's histories or a window request. A mistake there compiles fine and only fails at run time. I want each command that carries data to state its payload type, so a wrong payload fails to compile and const data can be passed as const. Behaviour must stay exactly as it is, and the main-window tests should exercise commands the same way the application does.

Today every command goes through `DoCommand(long, void*)`. The tests mirror that. They pass `&position` for `MainRefWin::kCmdSelectReference`, `&point` for `kCmdStatusHelp`, and `&word` and `&menu` for the search page's pop-up word and find-in commands. They also `const_cast` `History<EntryRecord>` and `History<ResultsRecord>` out of `GetHistories()`, and a `WindowRequest`, to feed `kCmdAppendEntries`, `kCmdAppendResults` and `kCmdRunRequest`. The only record of what each data pointer must be is a comment next to the constant, like the old "data: const std::string*" notes in `SearchNotebook`. That is the weakness: the compiler cannot tell a `long*` from a `std::string*`, and const-ness is thrown away at every call site.

The fix is a typed command per payload-carrying command. It lives in a shared command header that the notebook header now includes, and it has a static `Send(target, payload)` that takes the payload by the right reference. The data-carrying constants such as `kCmdLookUp`, `kCmdSearchFor`, `kCmdEnterResults`, `kCmdEnterEntry` and `kCmdHitChosen` are removed from `SearchNotebook`. Only the payload-free ones, such as `kCmdApplyPreferences`, `kCmdNextList` and `kCmdPrintResults`, stay on plain `DoCommand`. I keep `DoCommand` for those rather than wrapping them too, because they take no data and gain nothing from a type. In the command table test, `kCmdRefreshAll` and `kCmdRedrawEntry` therefore still go through `window.DoCommand(..., nullptr)`.

A few call sites need more than a mechanical swap. The `MainRefWin` constructor sends entry moves with no data to mean "nothing viewed yet". A typed `Send` taking a reference cannot express null, so that path calls a direct helper, `ShowEntryMovesOf(nullptr)`, instead. `DoMouseMove` likewise calls `ShowStatusHelp(point)` directly. In `RunRequest` the text search becomes `SearchNotebook::CmdLookUp` on the notebook. The history commands (entry position, results position, front page number, append entries, append results) are now `SearchNotebook` commands. The test still sends them to the main window, so the main window presumably forwards them to its notebook. I add a comment saying so, and that forwarding needs a look when I touch `MainRefWin`'s handling. `SearchNotebook::ShowMoves` loses `ToAllPages` for list moves and loops over the pages itself, skipping null ones.

In the test file the edits are mostly one-for-one. The table-driven `WindowCommandsByTable` case cannot keep a `long command` plus `void* data` pair anymore, because each typed command has its own `Send` signature. I replace the pair with a `std::function<void()> send` that captures a `MainRefWin& window` and the payload by reference. The `before` and `check` lambdas stay as they are. The `WindowRequest` and the history objects are now passed as const without any cast.

The edge cases the existing assertions pin down must keep passing. Selecting position 9, which is out of the list, leaves "Beta" as the reference name. A reference that cannot open raises exactly one error dialog and keeps the dictionary. The pop-up word comes back as "domestic", and the find-in menu lists "Alpha" and "Beta" and nothing after. Before append, the old window reports an entry position of 3, a results position of 2 and a front page of 2. After append, the fresh window's entry history has 3 items with "dog" at position 2. A request without entries only switches to "Beta" and searches "blue". The out-parameter commands (`CmdPopUpWord`, `CmdEntryPosition`, `CmdHasEntries`) must still write into the caller's variable, so those payloads have to be non-const references.

What the tests should pin down is that nothing observable changes. Every assertion stays identical and only the way commands are sent changes. If any expectation needs editing, that signals a routing mistake, most likely in the main window forwarding notebook commands, rather than an intended change.